The host-side test helpers give no quick way to place a selected point-text frame that already carries an assignment tag. Tests of the run and output-name logic need such frames, and building them by hand in each test is repetitive and easy to get subtly wrong.

The test helper file already has PointText for creating a point-text frame, AddTemplateRectangle for a selected or unselected rectangle, and SelectOnly for resetting the selection. Nothing there attaches an assignment value to a frame. Meanwhile the run code is being reorganised: RunHostCommand and RunDocumentOperation move into document_ops, and output-name previewing now goes through PreviewOutputName. So the upcoming tests probably need text frames that the merge logic reads as assigned fields.

I'll add AddAssignedPointText(at, text, key, value). It builds on PointText, stores the value as a string tag under key through AITagSuite::SetTag with kTagString, and marks the frame selected with kArtSelected, matching how AddTemplateRectangle selects. I'm using EXPECT_EQ instead of ASSERT_EQ because the helper returns a handle, and gtest's ASSERT only works in void functions. The header comment should say that y points up and that the frame comes back selected. Tests should check that the tag reads back with the same value.